The fuzz harness checks a processed block for its result code, finite and matching output, silence flags, allocation and a valid stored record, but it never checks what the main parameters end up holding. A processor could take a value from a refused queue, a point past the end of the block, a non-finite point or a queue beyond the supported count, store it unclamped, or simply invent one, and the fuzzer would not notice. After every accepted block that carries parameter changes, each stored main parameter should be either its earlier value or one the block could legitimately have set.

At present processBlock runs the plan, checks run.result against expectedResult for the given sample size, and then moves on to rendering checks. The state record is only checked for validity, not for its contents. So a wrong value in a parameter slot goes unnoticed as long as the record still parses. I want a check that runs when run.result is kResultOk and plan.hasChanges is set. It reads the state again with quilm::fuzz::stateOf and compares each of the kNumMainParameters slots with the value it held before the call. I read each slot as a double at byte 8 + 8 * id. The before state is probably captured earlier in processBlock as stateBefore, but I need to confirm that it exists there.

Computing the exact final value would mean copying the processor's rules for ordering points inside a block, which is fragile. Instead I build the set of values each parameter is allowed to hold. That set is its old value plus every point the block could reach. A queue only counts if it is not null, has points, and its point 0 is not refused (refuseFrom != 0). Only the first kMaxParameterQueues such queues count, which the comment gives as 54. Inside a queue I take points up to refuseFrom, or all of them when refuseFrom is negative, and I stop at the first point whose offset is beyond the last sample. A later point can never be due before that one. Non-finite values are skipped, and finite ones are clamped to [0, 1].

There are a few edge cases. If numSamples is 0, I treat the last sample as 0, so offset-0 points still count. I compare values bit for bit with memcmp instead of with ==. That way -0.0 must be stored exactly as sent, and the clamp leaves -0.0 alone because -0.0 < 0.0 is false. A slot that holds a NaN will also fail unless it held that same NaN before. The check only runs on accepted blocks, so a refused call is not held to it.

This adds a line to the file's header comment listing the properties it checks. The test this pins down is that, for each slot, FUZZ_CHECK fails whenever the stored value is not in the allowed set. That catches values from refused points, from points past the block, from queues beyond the limit, and unclamped values.